Closing the main window while a chart window is still open should end the program, the same as when no chart is open. A lingering chart must not keep the application running after the user has closed the main window. This needs a regression test.

The chart window is a separate top-level window. Qt's default behaviour quits the application only when the last visible primary window closes. So an open chart could plausibly keep the event loop alive after the main window goes away. The help window is meant to behave that way on purpose, but a chart should not. Whatever setting or close handling makes the chart follow the main window probably lives elsewhere and still needs checking. In this test class I want a check that really runs the application's event loop instead of inspecting attributes, because that is what the user experiences.

The test schedules `c.t.window->close()` through a zero-delay `QTimer::singleShot` and then enters `QApplication::exec()`. It expects a return value of 0. The hang is the failure mode, so a second single-shot at 5000 ms sets a `timedOut` flag and calls `QCoreApplication::quit()`. That way a regression fails instead of blocking the run. `QTimer` needs including. Because the test quits the application, it has to be the last slot in the class, and I'll say so in a comment.